When fbbench receives a stop signal while it is still describing the devices at the start of a session, it keeps running every slow device probe before it writes its results file and exits. After a stop signal it should skip the remaining probes so that it writes its file and ends promptly.

Right now session_describe runs system_idle_check, takes the before sample, and then calls device_describe for every path in s.devices without a break. Each probe takes seconds, so with several devices a Ctrl-C or termination request can be ignored for a long time. The signal counter that signals_caught() reports is probably already kept by the signal handler in execute.h. I check that counter before each device and skip the probe when it is non-zero. Checking per device is enough, because a probe that has already started finishes normally. I keep session_describe returning `before` so the caller's flow is unchanged and the file still gets written.

Edge case: skipped devices simply have no entry in device_descriptions. Whatever reads the output has to accept fewer descriptions than devices. I still need to confirm that those consumers do not index descriptions by device position. A test should raise a signal before or during the description step and check that no further probes run and that the output file is still written.